The guardian's loop that reads messages from the program treats any failed read of the channel as the program having ended. A read that fails only because memory is short at that moment is taken as the end of the program, and the guardian then acts as if the program were gone while it is still running. The guardian also cannot wait for a message for a limited time, so it cannot check other things while it waits. Only the close of the program's end of the channel should count as the end. Other failures should be retried, and a bounded wait should be possible.

Today `next_message_from_program` blocks in `recvmsg`, retrying only on EINTR. Any result of zero or below becomes `std::nullopt`, and the header gives that the meaning "none once the program has ended". So ENOMEM, ENOBUFS or any other transient failure ends the guardian's view of the program just as a real close does. The call also blocks for ever, so a caller that wants to keep an eye on something else, such as a process it watches, has no way to get control back.

I am replacing it with `wait_for_program`, which takes an optional limit in milliseconds and returns a small struct. The struct has an `ended` flag and an optional message, so the three outcomes stay apart: ended, a message, or nothing this time. I do the wait with `poll`, because it takes a timeout on each call and changes nothing on the socket. The read that follows is then `recvmsg` with MSG_DONTWAIT, so a readiness report that turns out empty gives EAGAIN instead of blocking. A limit of nullopt becomes -1, which means wait for ever. A given limit is clamped into 0..INT_MAX, so a negative one acts as a plain check and a huge one does not overflow the int.

Only a read of zero bytes, or ECONNRESET, means the end. The program never sends an empty message, so zero is the close. When the program's end closes, `poll` reports the socket ready with POLLHUP and the read returns zero, so the end is still seen. EINTR, from either `poll` or `recvmsg`, returns nothing at once so the caller can look at its own state and ask again. Any other failure of `poll`, or of `recvmsg` other than EAGAIN and EINTR, sleeps for a fixed pause of 100 ms before returning nothing. Without that pause, a failure that keeps coming back, most likely memory shortage, would turn the caller's loop into a busy spin. The message stays queued in the socket and a later call reads it. An unset channel still counts as ended. Parsing the descriptors in the control data is unchanged.

Every caller of the old function has to move to the new call. Each one now loops while `ended` is false and no message came, and probably passes a limit where it also watches something else. The header comment has to say what the result means. I still need to find every place that used the old name.

Tests should check these cases. Closing the program's end gives ended with no message. A short limit with nothing sent returns neither, after roughly that limit. A limit of zero does not block. A message that carries descriptors still arrives with them intact. Sending a signal during an unlimited wait returns nothing rather than ended.